When the periodic tolerance is above a tenth of the model's size, every dependent node is tied to the nearest node. In that mode the cover check of a front-back pair degrades badly: each face seems to be filed into every bucket of the lookup grid, so every point of one side is tested against every face of the other. Large tied models then take time that grows with the square of the face count. The check should do about the same work per point at any tolerance as it does at the finest one. A test should hold it there, so the slowdown cannot come back unnoticed.

The cover check builds a grid of buckets over one side's faces and looks each point of the other side up in it. Each face goes into every bucket that its box reaches. `WidenedBox` makes that box from the face's places, widened by a quarter of itself and by the partner reach. In nearest-node mode the tolerance can be anything above a tenth of the model, 30 m in the extreme, and the reach is probably taken straight from it. A box that wide covers the whole grid. Every bucket then holds every face, and the lookup turns into a full scan.

The tolerance only decides that nearest-node tying is on. It says nothing about how far a point may really lie off a matching face. So in that mode the box should be widened by the pair's own reach, presumably the scale `SetPairScales` works out for the pair, and not by the tolerance. I could cap the bucket count or drop the widening in that mode, but the code suggests neither. A cap still leaves every face in every bucket. Dropping the widening would miss points that sit just off a face. Using the pair's reach keeps the check's meaning and gives back the bucket sizes of the fine-tolerance case. The comment on `WidenedBox` in the header has to say this.

To test it I need a way to read how full the grid gets. I'll have the image grid report the most faces any one bucket holds, and add a small function, `CoverGridLoad`, that builds the grid the cover check would build for one side and returns that number. It goes in the header beside `RefuseUncoveredFaces`. The benchmark should also time front-back guides at 1e-6 m and at 30 m, so growth in nearest-node mode shows up as it does for the tolerance mode.

The test builds two sides of 20 × 20 cells, 800 six-node faces each, at z = 0 and z = 0.01, over 22.86 × 30 mm. It sweeps tolerances of 1e-6, 1e-4, 0.0033, 0.05 and 30 m. At each one it checks that `periodicNearestNodes` is on exactly above 0.003, a tenth of 30 mm; 0.0033 sits just past that edge. Both directions are checked, dependent and independent faces. Every nearest-node tolerance must give the same most-in-a-bucket as 1e-6, and 1e-4 is left unchecked because its box legitimately differs. Finally, the finest load must lie between 1 and 32, so a grid that has collapsed into one bucket fails even at the fine tolerance.